Exported C code weighs every rule by its strength divided by 100, so weak firings drop out and strong ones are coarsened. Segments need a way to declare, at the top level of the block, that rules are weighed by their full strength when they fire at all.

The keyword table runs from IN through EXACT_EDGES, and then the empty end entry, which KW_EMPTY indexes and an empty token matches. The segment parser dispatches on these indices. EXACT_EDGES already serves as a top-level-only declaration, so a name that also declares a variable still reads as a variable inside statements. The new EXACT_WEIGHTS entry belongs right after it and before KW_EMPTY, in both the enum and the string array. KEYWORD_COUNT is KW_EMPTY + 1, so it grows on its own, and the empty entry stays last. The two lists have to stay aligned by position. Putting the string anywhere other than just before "" would shift every index after it.

The rest of the work lives in other files. The parser case sets the segment's exactWeights flag. The Segment copy constructor copies that flag, and compileRules passes it on to each rule base it makes. The exporter then writes "strength >= 100u ? strength : 0u" in place of "strength / 100u". The test adds the declaration to the WIDTHS segment and checks that the exported source contains that expression exactly when exactWeights() is true.